Connected() on a TCP socket that has never had a peer closes the socket and returns 0. This happens both for a freshly opened socket and for one that has only been bound. Such a socket has no peer to lose, so it should stay open and report 1. Separately, a peer that resets the connection should count as gone, just as one that closes it does.

Today HasClosablePeer treats any SOCK_STREAM socket that isn't listening as having a peer that can go away. The system reports a hang-up on a TCP socket that never connected, so Connected() takes that as the peer leaving and closes a socket that is fresh or merely bound. Checking only SO_TYPE and SO_ACCEPTCONN cannot tell "never connected" apart from "connected once". I want a probe that separates the two. A non-blocking MSG_PEEK recv of one byte does this. On a never-connected socket it fails with ENOTCONN. On a socket whose peer closed it returns 0 (an end), and after a reset it fails with a different error such as ECONNRESET. So the socket counts as having a closable peer when the recv result is non-negative or errno is not ENOTCONN. Peeking leaves any pending data unread.

The test should pin three cases. A fresh TCP socket and one after Bind(0) both keep Connected() == 1 and a valid Socket(). A server-side socket whose client closed with SO_LINGER {1, 0}, which aborts the connection, reports 0 once poll sees it readable, and its Socket() becomes -1.